The step gate takes the host's step levels and BarWidth exactly as written. NaN, negative, above-1 or tiny values then reach the gain table and the audio path. Tiny gains can also turn normal samples into subnormal output, which is slow here and in every effect after this one. Levels should play within 0 to 1, and gains too small to hear should play as silence. The parameter values themselves should stay as the host wrote them.

Today flushSubnormals zeroes only table entries whose size is below the smallest normal float. A gain just above that is still normal, but it multiplies an ordinary quiet input down into subnormal range, so the slow arithmetic moves into the output and into downstream effects. Also, buildGainTable copies stepValues_ straight into pattern.levels, and processAccumulating passes barWidth_ to delayLine_.accumulate unchecked. NaN or infinities from a host therefore go right into the table and the delay line.

I'll set a silence threshold, kSilentGain at 2^-60 (about -361 dB). The flush zeroes entries below it, which covers subnormals too. A playableGain helper maps NaN, negatives and silent values to 0 and clamps values above 1 to 1. I write its test as !(level >= kSilentGain) so NaN falls into the zero branch. I clamp where values are read and leave the stored parameter alone, so the host reads back what it wrote. Tests should pin the threshold edge in both signs (±kSilentGain kept, -kSilentGain/2 and denorm_min zeroed), ±NaN, ±infinity, 1e30 and -0. The PublishedGainTable tests, which currently check with the smallest normal float, need to move to kSilentGain.